Every fuzz target that opens files repeats the same startup setup: it drops the library's trace lines and caps the database engine's heap so a damaged file announcing huge contents fails cleanly instead of exhausting memory. The duplication is wanted gone, with the setup kept in one shared place so targets cannot drift apart.

Right now this target's LLVMFuzzerInitialize installs its own do-nothing QuietTrace through VdSetTraceHandler and calls sqlite3_hard_heap_limit64(256 << 20), with a comment explaining the limit. At least one other target carries the same trace handler, call and comment word for word. If someone changes the limit or the trace handling in one target, the other quietly keeps the old setup. I'll move both steps into the shared fuzz helper header as vdfuzz::QuietFileTarget, with the comment going along with them. The header then needs sqlite3.h and the toolkit Report header. The handler can be a captureless lambda there, which converts to the function pointer VdSetTraceHandler expects, so the file-level QuietTrace functions can go.

Here that leaves InstallReportHandler as it is and replaces only the two calls and their comment. The other target keeps its own Quiet report handler, because that one checks its arguments and isn't just silence. Behaviour should stay the same: same limit, traces still dropped. A run of each target on a few seed inputs should confirm it still starts and stays quiet.